The level check should build each level with the same memory around it as the game does, but today it does not. The game makes all its screens at start, keeps them for the whole session and draws the splash first. The check makes none of that, so a pack can pass the check and still be refused in play. The check's "data scripts' Lua heap" line is also read at the end, after the check's own work and garbage, so it is not the pack's figure. The check over a whole pack should name the same refusals the game names.

Right now LevelCheck::Run creates a LevelManager if none exists, loads the sources and caches the pack the way the splash does in CacheAsTheSplash. It then builds each file's levels and runs the checks. The game, though, has already made every screen by that point: the splash, menu, game, map, artifact, test and lab screens. Each one holds its pictures for the whole session. A level that fits in the check may not fit in the game, so a refusal the game names goes unnamed by the check. The Lua heap line in CheckPackFiles reads LuaHeapBudget::GetHeld() only when that line is written. By then it includes whatever the check's own builds left behind.

I don't want the check to copy the list of screens, because that list would fall out of step with the game. ArcadeApp::AddScreens gets split so the list lives in a static ArcadeApp::MakeScreens that returns owned screens. The game hands those to its screen manager, and the check keeps them in a vector. In Run I make them before LoadSources, in the order the game uses. Making them can fail because a screen script errors or runs out of budget. That failure belongs to the pack, so I set m_File to "pack", wrap the call in ObjectBoundary::Contain, and report the reason. If it fails I return no screens and the check carries on. If it succeeds I draw the first screen once through a CheckHost so its textures are taken the way the splash takes them. CheckHost needs a Draw that renders without ticking, and I'll add one that calls DrawPass. I should still look at whether CheckHost's constructor accepts a Screen as its root. The screens stay alive until the end of Run. Whatever they release while being destroyed may need a host, so I clear them inside a scoped CheckHost. A stop request skips making them.

For the heap, I force a full collection at the end of CacheAsTheSplash and record LuaHeapBudget::GetHeld() into a new m_DataScriptsHeap. The budget line then reports that figure, worded as "once the level files ran". The header comment on GetBudgetLines needs the same wording. StartBudgetCount should also collect before each level's count. Otherwise garbage from earlier builds is charged against the next level, and the game has no such garbage when it starts one.

Edge cases. If the screens can't be made, the report carries one pack-level error and the levels are still checked. A stop request before the screens are made leaves the vector empty, and clearing an empty vector is harmless. The front() call is safe only after a successful Contain, and MakeScreens always pushes the splash first.

For the test, the costly whole-pack run should compare the refusals named in the game's log with those in the check's report, as multisets, so that each one is named as many times in both. The two word them differently, so a helper has to reduce each line to what was refused and by which file or actor. I'll turn this on for the turned large-picture row, where the screens' own pictures decide whether a copy still fits.